When the server sends a file_monitor message whose content is a big table, one that nearly fills a whole message (for example 240,000 rows of six one-character flags, about 15.6 MB), the client should not refuse it or report it as unread or skipped. The table's content should reach the file writer so the user sees "Generated a file: flags.csv (…)", the conversation continues to "Done.", and the run exits cleanly. Peak memory should stay within the same bound that other large messages already respect. Such tables are legitimate output and losing them silently is wrong.

Messages in this suite are bounded in both size and memory, and the nearby test shows that large legitimate messages are already read whole. A table made of very many tiny objects is a different case. The bytes are under the message cap, but building a full parsed tree of 240,000 small objects costs far more memory than the text does. I suspect the current handling either turns this down with a "was not read" or "was skipped" notice, or goes over the memory bound while parsing. I still need to check which guard fires before I change anything.

Raising the guard so the whole tree gets built would only move the memory problem elsewhere. The file writer does not need the parsed objects anyway. So I want a message like this to be received, with its content handed to the writer as text instead of as a parsed structure. That keeps memory close to the size of the message itself. The writer path, and whatever decides that a message is too costly to parse whole, both probably need changes so this route counts as accepted and not refused.

The test builds the table itself and asserts that it is larger than 15,500,000 bytes and smaller than 16 MiB, so it truly fills a message without crossing the cap. It scripts metadata, then the raw table, then agent text "Done.", then complete. It checks that "Generated a file: flags.csv (" and "Done." appear, that neither refusal phrase appears, that the status is 0, and that peak memory is below memory_bound_kib(256). It also prints the measured peak for reference.